The relay parses each client request body to force streaming, but it places no bound on how deeply the JSON may nest. A pathologically nested body should be refused cleanly, with a readable reason, before the parser ever sees it, rather than risking unbounded recursion.

Today forwardedBody hands the raw client bytes straight to nlohmann::ordered_json::parse. It sets "stream" to true on an object and re-dumps it. On any parse exception it records error.what() in failure and returns the body unchanged. A hostile or broken client can send thousands of nested brackets, and the recursive parser then works through all of them. The model-list parsing and the stream line parser get the same guard, so I use the shared platform::jsonNestsDeeperThan check here too rather than a local counter or a parser callback. I run it on a string_view over the body before the try block. When the body is too deep, failure reads "the document nests deeper than" plus kMaxJsonDepth plus "levels", and the original body is returned, just like the parse-failure path.

The new view is named text, which clashes with the later local string that holds the dump. I rename that one to changed. An empty body has to be handled without a bad data() dereference, because size is zero. Tests should cover a body one level past the limit, which is rejected with that exact message. They should also cover one exactly at the limit, which still parses and gains "stream", and an ordinary object that is rewritten as before.